The photo-metadata tests say the same thing several times over. The file opens with a three-line comment and has wordy comments inside tests. It carries an include it probably no longer needs. EXIF and XMP are checked in two separate tests that build the same kept metadata for the same two cases. Assertions are spelled out one per line where a single check would read as clearly. I want the file shorter and easier to scan, with every behaviour still pinned down, so that a failure still names the key or case that broke.

Today the file has two near-identical tests. One, ExifKeepsDateAndCameraWithOrientationOneNoThumbnailNewSize, loops over dropping and keeping GPS. It calls keptMetadata on cameraMarkers() with a 300 by 400 size and checks the EXIF date, make, model, orientation 1, pixel dimensions, no thumbnail, GPS presence, the GPSTag pointer, the ICC bytes and IPTC. The other, XmpGetsOrientationOneAndLosesGpsOnlyWhenAsked, runs the same loop and the same keptMetadata call again, only to decode the XMP and check orientation, width, creator and GPS latitude. Both tests look at the same object from two sides, so I fold the XMP checks into the first loop under one name, KeptBlocksAreUprightAtTheNewSizeGpsOnlyIfAsked. That name says what matters: upright, new size, GPS only on request.

The six EXIF value checks are all exifValue against an expected string. I put them in a small array of key and value pairs and loop over it, streaming the key into each EXPECT_EQ. A failure then still says which key was wrong. I keep the ASSERT_EQ on XmpParser::decode, because nothing after it means anything if the XMP does not parse. I join the XMP orientation and PixelXDimension into one comparison against "1300". That is terse, but a mismatch prints both joined values, so it stays readable. The creator and the GPSLatitude findKey check stay as they are.

In SavedFileCarriesTheBlocksAndCountsTheirBytesExactly, the four separate equality checks on the read-back markers become one EXPECT_TRUE. It compares icc, exif, xmp and iptc against kept instead of against cameraMarkers().icc and iptc. The merged test above already asserts that kept.icc equals cameraMarkers().icc and that kept.iptc equals iptc, so the coverage holds. This check is about the round trip through the compressor, and comparing against kept says that directly. The cost is a less specific failure message. I accept that because the exact byte-count check just above already catches most breakage. The comment on multi-segment profiles shrinks to one line, and it still mentions the case of a last segment filled exactly at 65519 bytes a segment.

In MalformedOrLoopingBlocksAreLeftOutAndTheRestKept, the check "either the EXIF is empty or its orientation is not 6" is written as a braced if around an EXPECT_NE. I fold that into one EXPECT_TRUE of the same condition. The meaning does not change: dropping a broken block is fine, but a kept one must not still carry orientation 6. The looping IFD comment goes onto a single line, and the byte string itself stays exactly as it is.

The include of encoder/save_jpeg.h looks unused here, since this file builds its JPEGs through the compressor helper. I drop it, but the build needs a look to confirm nothing from that header is still reached. The header comment shrinks to one line that keeps its substance: kept blocks, upright, new size, GPS as asked, bad blocks left out. The detail it used to spell out now lives in the test names.

After the change, the test should still pin down the following for both GPS settings: exact EXIF values, no thumbnail, GPS and GPSTag presence, ICC and IPTC kept byte for byte, and XMP orientation, size, creator and GPS. The saved file should still count its metadata bytes exactly and read every block back. Malformed or looping blocks should still be left out without crashing the compressor. The ProfileOfAnotherColourSpace test is untouched.